Loading the joined display texts of complex columns (attachments, multi-value fields) costs more time and memory than it should on large tables. Every hidden-table row goes into a per-column hash keyed by row key. The texts should be built and looked up faster, with the same results as today.

Today each Column in ComplexColumns keeps a QHash from row key to joined text. Every item read from the hidden table costs a hash insert or lookup, and then fill() does another lookup per row. Access numbers rows upwards and adds a row's items together, so keys arrive almost always ascending. Two parallel vectors of keys and texts, sorted ascending, with each key once, fit that order well. When the keys form a gap-free run, which is probably the common case, keys[i] equals keys[0] plus i, so the text for a key can be found by subtraction. Otherwise a binary search finds it. I prefer this to tuning the hash because the load order already hands me a sorted structure almost for free.

The edge case is an item for a lower key, added to an older row later. Those items wait aside and are merged in at the end with a stable sort, placed after that key's earlier items, so the join order is kept. The dense check must use 64-bit arithmetic so that extreme keys cannot overflow. The QHash include goes. The loader needs the builder and a find() implementation, and the comment on the budget overhead should no longer mention a hash. Tests should cover out-of-order keys, separator order for late items, sparse versus dense lookup, and missing keys.